The same sequence that draws the five graph pictures is written out by hand in three places: Form1's redraw, the test that draws every redraw at once, and the deferred-drawing window. It computes scales, then the axes of the phase plane, the plane copy and the x, y and W time graphs. These copies can drift apart without anyone noticing. Then the test would check a drawing the form never makes. The drawing should have one definition that all three use.

Right now Form1::redraw_pictures builds a Scales and calls minmax over all five pictures. Then it calls axes, axes_x_t, axes_y_t and axes_W_t with the decimal separator, and axes_2 without it. The test helper drawn_at_once repeats those same calls on its fresh canvases, using QLocale's decimal point. The deferred-drawing Window repeats them a third time with a hard-coded ",". The test only means something if it draws exactly what the form draws. Copying the sequence makes it a mirror that can go stale. I'll move the sequence into one free function in a graphs/pictures header. It takes the Pictures, p, c, zoom, the plane copy and the separator string, and all three callers will use it. I'm not making it a Form1 method, because the test and the deferred window hold their own canvases, not the form's.

Clearing stays with each caller. Form1 clears its pictures first. The deferred window clears only some of them, depending on plane_first. The test starts from fresh canvases. The separator stays a parameter, since the callers pass different ones. The test then needs only the new header instead of scales, scene and time_graphs. Its existing comparisons at pixel ratios 1 and 2 should still pass unchanged. That shows the shared routine gives the same images as before.